Clicking on an empty part of a slider's track, such as a volume slider, only nudges the knob one page step toward the cursor. Users expect the knob to jump straight to where they clicked, so setting a volume should take one click rather than several.

Our custom style, LirraStyle, is a QProxyStyle that already overrides drawPrimitive to restyle things like the checkbox indicator. It leaves style hints to the base style. By default a left click on a QSlider's groove steps by pageStep instead of positioning the handle, because SH_Slider_AbsoluteSetButtons falls through to whatever the base style returns. The cleanest fix is a styleHint override that returns Qt::LeftButton for that one hint and defers every other hint to QProxyStyle. I prefer this to subclassing QSlider or handling mousePressEvent, because every slider in the app, including the volume ones, picks it up with no changes at the call sites.

The test should build a horizontal slider with range 0–100 and width 200, show it, and click at x=160. An absolute set lands near 80, while a single page step from 0 would not get near it. So I'll assert the value falls strictly between 65 and 95, which leaves room for handle width and margins.